Numeric fields in the settings forms quietly change what the user types. A number outside the field's range gets pulled to the nearest bound, so 25 becomes 19,4 and 0 becomes 1. Some forms also write each keystroke straight into the map, which puts partial values like 65 there while the user is still typing 6500. The field should take the whole text only when the user leaves it. A value out of range should be refused with a message naming the range ("O valor informado está fora da faixa de A a B."). The text and focus should stay in the field, and nothing should reach the map. Users should never be surprised by a number they did not enter.

Right now these tests describe the old behaviour. In the launch-control form, typing "65a00" into edtRPM2 stores 65 in RPM_2 at once, before the field is left. Typing 25 into edtTempo3 leaves Tempo_3 at 20 while typing, and leaving the field turns the text into 19,4 and stores 194. The boost form's edtAcionarSaida works the same way: 150 is not stored while typing, and leaving the field pulls it to 100. So the commit point is the keystroke for some forms, and leaving a field silently rewrites the number to a bound. That is what I want to stop.

The other fix the code suggests is to keep clamping but add a warning. That still changes the number without the user's consent. I would rather validate once, when the field is left. An in-range value is committed then. An out-of-range value raises a modal with the range text, keeps the typed text and the focus, and writes nothing. This has to hold across the Imediato, SoRegistro and Marcado save models. It also has to hold when a dialog is closed with a number still being typed: a bad value keeps the dialog open on that field, and a good one is committed. Saving the page while a field holds a refused value should throw rather than write.

There are edge cases. The key filter runs first: "65a00" becomes "6500" before any range check, and "-1x9" becomes "19", which is then out of range. Decimal ranges must print with a comma in the message, such as 0,10 to 19,40 and 0 to 15,9. A field emptied by the user should show the map's value again, not be refused. Blocked fields shortened by Backspace fall under the same rule.

For this file, the launch-control test should pin that RPM_2 keeps its old value until Sair, then holds 65. A 25 in edtTempo3 should bring up the 0,10–19,40 message, keep the text "25" and leave Tempo_3 alone. A typed "19,4" should then save 194. The boost test should expect the 0–100 message, TPSAcimaDe staying at 40, and then 100 once "100" is typed and the field is left. Each modal is scripted to press Ok and checked through last().text, so the file needs the modal helper header. The tests in the other forms that expected clamped values need the same rewrite.